When an isolated check hangs, the parent learns only that it hung, not which step the check was in. A result that crosses from the child also drops the figures the check read and the call that ended it because an earlier check hung there. The parent needs all three to report a hang usefully and to skip calls already known to hang.

Today the child sends the parent one line: the case result, holding the report, creation and init facts, and the driver's name and version. That is all the parent can read, so on a timeout it can name the driver call from the beacon but not the step, for example which creation of several. Figures the check measured never reach the parent, and neither does the fact that the session stopped because it needed a call that hung before. I add an optional measure::FigureFacts and a telDriverCall barred, defaulting to none, to CaseResult. I also add a separate stage line that the child writes before each step. The parent reads the last one with readCaseStage, which returns an empty string when none came.

I keep stages as their own lines, not fields of the result, because the result is only written at the end, and a hang means it never comes. Driver noise between the lines must not break parsing, and a stage line must not be read as a result. The encoder and decoder have to carry the figures, and all the faults plus faultsLeftOut, in the outcome. Tests should round-trip a result with figures, several faults and a barred call. They should also check that the last stage wins through noise and that an empty input gives "".